The simulated firmware's pool exposes its accounting as bare public fields: outstanding blocks and bytes, invalid frees, failed allocations, allocation counts and per-type totals. Tests and fuzzers read these fields straight off the pool object. Block-type lookups also sit on the firmware rather than on the pool. The pool should present its counters as one coherent statistics view that callers read through the pool, so that the pool's internals can change without every test breaking. This test fixture needs to follow that interface.

This fixture reads `firmware_.Pool()` as a plain struct of counters. `TearDown` checks that `outstandingBlocks` and `invalidFrees` are both zero. The `Owned` helper snapshots `outstandingBlocks` and `outstandingBytes` before a conversion. After the conversion it expects either no new block (a null result) or exactly one new block whose size equals `GetDevicePathSize` or `DevicePathNodeLength`. All of this depends on the pool's fields being public members.

The pool is moving its counters behind a `Statistics()` accessor, and per-block type queries are moving onto the pool as `PoolBlockType`. Every reader has to go through that accessor. I could add forwarding members on the pool to keep the old spellings working. That would leave two ways to read the same number and defeat the point of the cleanup. So I'm rewriting each access as `Pool().Statistics().<field>`, keeping the field names unchanged.

The change is mechanical. The assertions and their messages stay exactly as they are, including "pool blocks leaked" and "allocation and size differ", so the existing conversion tests keep pinning the same behaviour: one owned block of exactly the result's size, and nothing leaked or wrongly freed. The other readers need the same rewrite: the text-conversion fuzzer, the append fuzzer, the pool-exhaustion test that reads `failedAllocations`, and the heap-transfer tests that read `allocations` and `outstandingByType`. I should probably grep for any other direct field reads or firmware-level `PoolBlockType` calls before building.